The main window's BuildWindow sets up the message list inline: the tree view flags, the header behaviour, and the font-aware widths of the date, type and message columns. That makes BuildWindow long and mixes window layout with list details. It also means the configured list cannot be created or tested apart from the whole form. I want the list's construction and column sizing to live in one reusable place, with the form only placing the list. The list should look and behave exactly as it does now, including the initial window width computed from the column widths.

At present TBWCForm::BuildWindow creates the QTreeView for the messages directly. It sets the object name, the accessible name and the selection and edit behaviour, a 16×16 icon size and the model, and configures the header as clickable, not movable, with the sort indicator shown and the last section stretched. It then measures with QFontMetrics: a padding of four average character widths, and a sample date rendered by DueTimeText for 2024-12-28 23:59. From these it sets the date column to at least 150 and the type column to at least 100, using the wider of the two KindName strings, with the message column at 250. The local dateWidth and typeWidth are then reused at the end of BuildWindow to size the window, with a floor of 532.

The trouble is that all of this is detail of the list, not of the form. It drags DateTime.h, DueTimeText.h and QFontMetrics into the form's includes, and no test can check the widths without building the whole main window. I plan to move the whole block into a free function, MakeMessageListView, in its own MessageListView header. It takes the model by reference and the parent widget and returns the configured view. I prefer a free factory to a QTreeView subclass because nothing here needs to override behaviour. The form keeps its m_listView pointer type, and UpdateSortIndicator and EmptyListHint keep working on it unchanged.

Once the widths are computed inside the factory, the form loses its locals. Rather than have the function also return the widths, I will read them back from the header with sectionSize for the DateTimeColumn, TypeColumn and MessageColumn. The window size is then derived from what the view actually holds, and the two cannot drift apart. The resize formula otherwise stays as it is: the 16 extra, twice frameWidth, the 532 minimum, and a height of 396 plus the menu bar's size hint. One edge case is stretchLastSection. Before the view is shown, the message column's sectionSize should still be the 250 set by resizeSection, but I should confirm that it is not already stretched at that point. Otherwise the initial width would change.

Elsewhere, the new source file must be added to the build. QHeaderView stays included in the form because it still reads the header. The includes for DateTime, DueTimeText and QFontMetrics move into the new file. I also need to check that nothing else in the form still uses them.

A test should create the view over a model and check three things. The date and type columns must be no narrower than 150 and 100 and wide enough for the longest date text and the longer kind name plus padding, the date column also leaving room for the icon. The message column must be 250. The view must have the expected object name, selection mode, edit triggers and header flags. A form-level check should confirm that the initial width still equals the sum of the sections plus the fixed extras, or 532 if that is larger.